This test file for the best scores file has outgrown its job. Besides checking what the outside world can put in the file's place (pipes, devices, huge files, folders made by others, lines of a later version, damage), it also forks many games that save at once or get killed mid-save, hundreds of rounds per run. That is slow, and it duplicates checks kept elsewhere. The file should cover only the hostile shapes it was meant for, and its header should tell readers where concurrency and kill-safety are checked. It should also pin that a bout merely equal to the best is not recorded as a new best.

Right now the file carries two heavy fork-based tests. TenGamesSavingAtOnceLoseNoBest runs 100 rounds. In each round, ten children block on a pipe, are released together, and each calls recordBout. The parent then checks that all six speeds survive with at least each child's kills, and that no temporaries are left. SavesKilledAtAnyMomentLeaveTheFileWholeAndOneTemporaryAtMost runs 200 rounds of forking a saver and SIGKILLing it after a random delay of up to 3000 microseconds. It then checks that the file is whole, that the best at speed 100 never goes back, and that at most one temporary is left. Both depend on the temporaries helper, which counts names starting with a dot, then bestScoreFile, then a dot.

What these tests pin is the locking and the cleanup of interrupted saves. Those belong with the code that takes the lock and writes the temporary file, and the header will say they live in store_files_test.cpp, with the order in which a save reaches the disk in flush_test.cpp. So I am moving the responsibility, not dropping it. I will not leave a thinner copy here: a smaller round count would still fork, would still be slow, and would be redundant. With both tests gone, temporaries has no callers and goes too. The header comment gets rewritten to say what stays here and where the rest is.

APipeADeviceOrAHugeFileIsRefusedAtOnceUnread also goes from this file. It planted a FIFO, a link to /dev/zero, a 100 MB file and a folder, and required both read and the load-then-recordBout path to finish inside inChild. That means under the memory cap and within 5 seconds. The header still lists the pipe, the device and the huge file as this file's subject. Before I finish, I need to confirm that each refusal is pinned somewhere in the suite, with its "not a plain file", "too large" and "is a folder" messages. If not, the header would promise something no test checks. inChild itself stays, because other tests here may still use it; I will check that, and also check whether includes such as random, thread or signal handling become unused once the fork-and-kill loops are gone.

There is one thing I want to add rather than remove. ASaveKeepsLinesOfALaterVersionAndTheBestsAnotherGameSavedMeanwhile records a bout of 10 kills at speed 70 and asserts that it succeeds. Right after that, I will assert that recording the same 10 kills at 70 again returns false. An equal bout is not a new best. That boundary is easy to break by turning a strict comparison into a non-strict one, and nothing here pins it today. Placing the check there also means the second call meets a file that already holds lines of a later version and bests from another game. The later reading of the file, with its "others" lines, should be unchanged by a call that records nothing.

The same trimming is going on in neighbouring test files. Parry examples, gun cue volumes and pans, and blow costs are now pinned by replay traces or by catchup_test.cpp. That fits the same aim: each behaviour is checked in one place, and the fast unit files stay fast.

For verification, the remaining tests in this file should still pass unchanged: the folder owned by another user or writable by others, the later-version lines, and the unreadable file set aside. The new equality assertion should fail if recordBout starts accepting ties. I also need to confirm the relocated concurrency and kill tests exist and cover what these did: no best lost among simultaneous savers, a whole file after any kill, and at most one leftover temporary.